Capturing a scene for a picture slows down badly on large matches. Every car's position goes through ProjectOnCanvas, and that function probably searches the car list for a car at the same location that has a fixed screen point. Projecting all cars therefore costs time in proportion to the square of the car count. The capture needs to scale linearly. Each projected point must stay exactly what ProjectOnCanvas would give: locations match by their bits, the first car in list order wins, and a location with no match falls back to the camera, or to off-canvas when there is no camera.

Today CaptureScene takes the match lock, loops over the cars and calls simhost::ProjectOnCanvas once per car, then once more for the ball. The header says ProjectOnCanvas first looks for a car standing at that exact location (equal bits) that has a screen point. That search is probably a linear scan of the cars, so a full capture is quadratic. My plan is to build a one-shot table from the match under the same lock. It maps each location's three float bit patterns to the screen point, filling in only entries that are not already there, so the first car in list order keeps its point. Null cars and cars without a screenPoint are skipped. The table copies hasCamera, the camera and canvasSize, and on a miss it falls back to ProjectThroughCamera, or to kOffCanvas when there is no camera. I keep ProjectOnCanvas as it is because other callers depend on it.

The key must compare bits, not float values. If it compared values, 0.0f and -0.0f would merge, and the two NaN cases would not match the way ProjectOnCanvas matches them. So I memcpy each component into a uint32_t and hash the three words with FNV-1a. Scripted cars sit on round coordinates whose bits differ only in a few high places, so a weak hash would cluster them. In CaptureScene I also reserve the car vector before filling it.

The test should compare the table with ProjectOnCanvas both with and without a camera. It needs to cover a location held by several cars with points, where the first one wins, and a car with no point ahead of them. It also needs a null entry, 0.0f against -0.0f getting separate points, a location behind the camera, and an unknown location. Finally it should pin literal results: 11,22 and 77,88, plus the canvas centre 400,300 for a point straight ahead.